When two computers start on a brand-new yard at the same moment against a shared server, both can find the user and system tables empty and both seed them. The yard then ends up with two first admin users and two rows of rates. Seeding a new yard should add exactly one first user and one system row, however many computers start together.

SeedDefaultRecords runs in a Transaction and checks count(*) on tUser, then on tSystem, inserting the default row when a count is zero. The transaction does not stop a second session from running the same count before the first session inserts. On PostgreSQL, both computers therefore see zero and both insert. The company save had the same gap and fixed it with an inline LOCK TABLE in SHARE ROW EXCLUSIVE mode. That is now wrapped in LockTableOnServer with TableLock::AgainstWritersAndItself, which does nothing on the file backend, where writers take turns anyway.

I'll use that same helper through a small lambda. It counts first and only takes the lock when the table looks empty, so an ordinary start on a seeded yard never waits on a table lock. After locking it counts again, because a second computer may have waited on the lock and must now see the row the first one added. The lock has to be the self-conflicting mode: a plain SHARE lock would let two seeders hold it together. The test should start two computers seeding an empty tUser and tSystem at once and expect exactly one row in each table.